The drive tests can hang forever instead of failing. HeldWriter::WaitHeld waits with no time limit for the burn to reach its first write. If the engine never gets there, the test run stalls and says nothing. The same happens if the eject in TheClientStaysResponsiveWhileTheDriveIsBusy never returns. In both cases the test should fail within a bounded time, with a message that names what it was waiting for. A test that ends early must not leave the engine's worker stuck in a held write, because that would block teardown.

Right now WaitHeld calls cv_.wait with only the holding_ predicate, so it waits for as long as it takes. The eject in the responsiveness test also has no limit. If either wait never finishes, the test binary hangs rather than reporting a failure. I want WaitHeld to use wait_for with the shared testsupport::kWaitBound and return a bool. When it times out, it should clear hold_, notify the condition variable so any write that arrives late is not held, and record ADD_FAILURE with an InVain message. The caller then uses ASSERT_TRUE on the result. This matches the ScriptedDrive helper in the builder tests, so both fakes behave the same way.

Giving up the wait is not enough on its own. Once the test has called Hold() and started the burn, any failing ASSERT returns early while the worker may still be parked inside a write. I add a small local guard whose destructor calls Release(). That way every exit path lets the write go and the engine can shut down. This probably needs Release() to be safe to call more than once, because the test also releases from the std::thread before the eject. That still needs a check.

For the eject, I can't put a bound on the call from outside, so I wrap it in a testsupport::Watchdog scope with a description. My assumption is that the watchdog reports and aborts if the scope takes too long. On a normal run all of this should behave exactly as it does today.